The number a reading's value is taken as does not yet have one definition. The display text divides the reading's volts by the channel ratio, but the CSV rows, MQTT messages, web page, metrics and alarms need the same quotient. If each of them does its own floating-point arithmetic, the result can differ from the shown text in the last bit, and can differ between machines. Every output should use a single value: volts over ratio, rounded once and reproducible everywhere. A zero or non-finite ratio should behave as a plain division would, and a raw-volts frame's value should be its volts.

Today FormatReading starts from reading.Volts, a long double, and lifts it into an ExtendedReal with ExtendedFromLongDouble. It then calls Divide against the parsed ratio, so the text is one correctly rounded quotient. That quotient lives only inside the formatter. Anything else that needs the number has to redo the division in long double, and the result then depends on the compiler and the FPU. The old comment also describes the voltage as a count of 1/1024 V, but a count is 5/1024 V.

I build the voltage straight from RawCount instead of the stored Volts. The value is the count times 5, with a binary exponent of -10, which is exact. I widen to std::uint64_t before multiplying so a large unsigned count cannot wrap. One helper does the single division. FormatReading uses it for the text, and a public ScaledValue(rawCount, ratio) runs the same path and converts with ToLongDouble. Because the quotient comes from integer arithmetic and is rounded once, every consumer and every machine get the same bits, and they agree with the text. A second overload takes a DisplayText. For a frame whose ChannelCode is at or above ChannelCount, it uses a ratio of 1, so the value is the volts that frame was shown with.

The integer division expects a finite, nonzero divisor. For a ratio of zero or one that is not finite, I fall back to rawCount * VoltsPerCount / ratio. A zero ratio gives an infinity or NaN. A NaN ratio stays NaN. Infinite ratios, including zero counts over them, come out exact. FormatReading still throws its own errors before dividing, so its behaviour for bad ratios does not change. I need to check that VoltsPerCount really equals 5/1024, so the fallback agrees with the exact path.

The CSV writer, MQTT publisher, page, metrics and alarm code probably still compute their values themselves. Each needs a look, and should switch to ScaledValue. Tests should pin four things. ScaledValue should match the value printed by FormatReading for awkward ratios such as 3 or 0.1. A raw frame should yield count × 5/1024. A zero ratio should give an infinity and a NaN ratio should give NaN. A count near the unsigned maximum should not overflow.